Today the template loader and the general JSON readers both carry an optional member-reader hook, whose only purpose is to let the HLSL export read the material AST straight from the text while the template is read. Everyone who loads a template or parses JSON has to know about that hook, even though nothing but the exporter uses it. The plain readers and the template loader should go back to plain signatures. The exporter should still read the AST without building it as a document first, and template errors, messages and path rules should stay exactly as they are.

Right now `load_template_input`, `parse_template_json` and `read_template_file` each take a `const jtf::MemberReader*` and pass it to `jtf::parse_json` or `jtf::read_json_file`. In one function, `load_template_input` does everything. It trims the path, decides between inline content and a file, works out the label and display path, checks `metadata_readable`, and parses. Because of that, the only way a caller can change how parsing happens is the member pointer. So the hook runs through the core reader's interface and the template layer at once. The exporter's `export_template_hlsl` builds the reader and passes it down. It also threads the read-ahead AST through `export_loaded_template_hlsl` into `generate_template_hlsl`.

I want to move the member-reading entry point out of the core JSON header into a header of its own, so that `parse_json` and `read_json_file` each take only their input. The template loader then can't pass a reader, and it shouldn't. Instead I split it in two. The first part works out where the template comes from and what to call it: `display_path`, `template_name`, `source_path`, and the inline text if there is any. The second part parses that source. `load_template_input` becomes those two steps in a row, with the same three arguments it had minus the member. A loader on the exporter's side can run the first step and then parse with its own member-reading call. It doesn't need to copy the label and path rules.

Another option is to keep one loader that takes a parse callback. That still makes every caller carry a parameter only one of them uses. Resolving first keeps the ordinary path plain. The exporter's loader also needs to turn its own read errors into the same `ToolError`s, so I take `template_parse_error` out of the anonymous namespace. I also add a helper that maps a `JsonFileError` to either the "read template '…'" io error or the parse error. Then `read_template_file` and the exporter's loader report failures in the same words.

Edge cases follow the current branches. When `template_content` is given, it wins over a path, even when both are set. `source_path` is still set from a non-empty path, and the display path is that path, or `<inline:label>` when there is no path. When only a path is given, the not-found check still runs before any read, and `source_path` is always set on that branch. That makes it safe for `load_template_input` to dereference `source_path` whenever there is no content. When neither is given, the error is still "missing required field". One small cost is that the resolved source keeps a copy of the inline text until it is parsed.

Outside this file, the exporter changes in step. `export_template_hlsl` goes through its own AST-aware loader and takes the AST out of it. It retires `loaded.root` as it does now. The shared tail moves into a helper that takes the generated result. `export_loaded_template_hlsl` loses its `read_ahead` parameter and calls `generate_template_hlsl` with just the template, so anything that calls it or passes an AST needs a look. The member-reader tests move to the separate entry point. With that entry point, a member the reader took leaves a plain null in the document, not a discarded value, so the helpers that show and check the result change to match.

Tests should pin down that inline, path-only and both-given inputs produce the same `display_path`, `template_name` and `source_path` as today. They should check that a missing file still gives not-found before any read. Unreadable files and bad JSON should keep their exact message prefixes. The member-reader tests should keep their offers and depths, and they should check that a member that was taken holds null.